Loading and saving the settings each carry their own hand-written "try once, wait, try again" block. The same pattern is copied into journal and session-lock writing. I want the settings retries to follow one shared retry behaviour, with the same attempt count and waiting, so the copies cannot drift apart.

Right now EinstellungenLadenWdh and EinstellungenSpeichernWdh each run the real function inside a try block. If a std::exception is thrown they call Warten() and then call the function a second time inside the catch handler, outside any try block, so a second failure propagates. The journal and session-lock writers do the same by hand, though they catch Fehler rather than std::exception. I'm replacing the settings copies with WiederholenOderWerfen from store/Wiederholen.h, with two attempts, WartenZwischen as the wait between them, and a lambda that returns the bool. The exception type is passed explicitly as std::exception, because the other call sites probably default to Fehler and I don't want to narrow what the settings code catches.

This keeps the old behaviour: two attempts, a wait in between, the lambda's bool result returned, and the last exception rethrown. A test should pin that down. One transient throw followed by success should return that result after a single wait, and two throws should rethrow to the caller. It also still needs a look whether WartenZwischen does exactly what Warten() did.